The batch-search preparation code still speaks the old vocabulary. It takes `CBatchArgs` and `config::CConfig`, and when opening a keyword file it reads a `CDocFileResult` and its `strErrorText`. Elsewhere in the project these types have been renamed, and document opening now reports through the shared platform result type. Until this file and its header follow, it no longer matches the rest of the code and may not build. Batch mode should behave exactly as before, including the "Vistrel: " error message when a keyword file cannot be opened.

This file holds `PrepareSearch` and its helpers: `ChooseArea`, `OpenKeywords`, `ChoosePlugin` and `ResultPathFitsOneLine`. `ChooseArea`, `ChoosePlugin` and `PrepareSearch` take `const CBatchArgs&` and `const config::CConfig&`, and `ResultPathFitsOneLine` takes `const config::CConfig&`. `OpenKeywords` stores the return of `doc.OnOpenDocument(path)` as a `CDocFileResult`. It tests that value for falsity and prints `strErrorText` after "Vistrel: ". The args and config types have been renamed to `BatchArgs` and `config::Config`. `OnOpenDocument` now probably returns `platform::Result<>`, which carries its message in `error`. The old names therefore no longer line up with what the callers and the document class provide.

The fix is purely mechanical. I update every signature to `BatchArgs` and `config::Config`, including the declaration of `PrepareSearch` in the header. In `OpenKeywords` I take the result as `platform::Result<>` and print its `error` member. I could write `auto` there, but the explicit type keeps the contract visible. It also fails loudly if `OnOpenDocument` changes again.

The control flow stays the same. The result is still tested with `!opened` and the function returns false after writing to err. That relies on `platform::Result<>` having a boolean conversion that means success. It also relies on `error` streaming like a string. Both still need a look in the platform header. `CBatchSetup` and `CVistrelDoc` keep their names here, so I leave them alone.

Any other callers of `PrepareSearch`, and any tests that construct `CBatchArgs` or `CConfig`, need the same renames. A test should open a missing or unreadable keyword file through `PrepareSearch`. It should check that the result is false and that err begins with "Vistrel: " followed by the platform error text. A second case should pass a file whose keywords are all empty and check that this is still rejected.